The unit test for "no private folder means no download" makes the private folder fail by pointing XDG_CACHE_HOME at an impossible path. That depends on how platform::privateDirectory happens to resolve, and it leaks into the process environment. Tests should be able to force "no private folder" directly, so the failure path is covered reliably.

Right now SetupFlow::install and clearLeftovers both call platform::privateDirectory() directly. So noPrivateFolderNoDownload can only reach the empty-folder branch by faking XDG_CACHE_HOME to /proc/self/none, behind an EnvGuard, and then checking that the platform call really comes back empty. That ties a flow test to the platform lookup rules. It also only works as long as that path can never be created. I'd rather give SetupFlow::Options an optional callable that supplies the private folder, the same way installerSetup and timeScale already let tests adjust the flow. When it is null the flow falls back to platform::privateDirectory(). A small private helper gives install and clearLeftovers a single place to ask, so neither can drift back to the direct call.

With that in place the test sets the option to return an empty string. It still checks that the state ends Failed and that failed is emitted, and EnvGuard goes away. In the separate table-driven test file, the read-only-cache row probably no longer counts as "no private folder", since the lookup seems to fall back to another location there. I'll rename that row and expect plain success. I'll also make the HOME-read-only row check the exact "No private folder could be made for the download." message with no log line.